The polivalent data-item user control still sets its normal-state border and the value control's background by assigning through the plain state subscript. The per-state border and background styles now expect writes through an explicit edit accessor. This control should follow that convention so it builds and behaves like the other elements.

Today the constructor of TUserControlPolivalentDataItem sets `borders[StateNormal]` width to 0 and style to StyleNone. In BuildContent, the value control's `backgrounds[StateNormal]` gets kind KindColor and alpha 1, right after OwnColour. The engine elements (menu, listbox, repeater, progress bar, trackbar, keyboard box) and TGadgetPolivalentDataItem are switching to an `Edit(state)` call for writes. Reads such as `borders[s]` on the right-hand side keep the subscript. So the subscript is probably meant as the read path, and Edit is the way to get a mutable per-state entry.

The fix is mechanical: every write to borders or backgrounds goes through Edit, with the same state and the same values. `foregrounds` is not part of this. Those assignments elsewhere still use the subscript, so I leave any of them alone. I should look through the rest of the project for other subscript writes to borders or backgrounds.

A test should check the outcome. After construction, the control's normal state should have no border and zero width. The value control's normal state should have a colour background with alpha 1.